A conversion today can only be judged after the output has been written. To find out which records get renumbered, given the default style, kept as user styles or left out, someone has to run the conversion and then read the log. Users want to see this first: a one-sentence summary of what a save to a target model would do, plus a list of every record it changes or leaves out. Writing the file, or changing anything in the open state, should not be needed. This preview should be available from the command line and in the convert window, so a bad conversion is noticed before it happens.

RunPass already works out a SavePlan through PlanSave, and PlanSave does no I/O. So the planning needed for a preview exists already. What is missing is a way to run it without the pass that follows, and a way to put its counts and per-record fates into words. The SaveOptions are built inline in RunPass from AppState. I am moving that into SaveOptionsFor so that RunPass and the dry run cannot drift apart on which state fields feed the plan. A dry run whose options differ from the real save would be worse than having no dry run at all.

I am splitting the work into small pure pieces rather than one function that prints. PlanSummary turns a plan into one sentence. PlanChanges lists the records that do not go out as they are. ChangeLine formats one of those records. PlanDryRun bundles the plan, the target, the summary and the changes. Keeping them separate means the CLI's text output, the CLI's JSON output and the convert window's label and details view can all share them. PlanChanges takes the target's style names as a std::map, which is why <map> has to be included.

The edge cases follow how the save refuses to write. A damaged file reports the failing record and says nothing can be written. Records that need a missing default style mean nothing will be written, and the sentence should say so instead of giving counts. Parts with a zero count are dropped, and singular and plural are both handled. A count beyond the target's capacity is appended after the rest.

Tests should check several things. The summary wording must hold for mixed counts, for an error, and for a missing default. The changes must come out in record order with running numbers counted from 1. A record without a style must show "(no style)". And PlanDryRun must leave AppState untouched. RunPass's behaviour must also stay the same now that it uses SaveOptionsFor.